The "Mettre à jour la clé" button on a key's or pass's screen currently sends the user to the keys-to-update list instead of updating the key in place. From its own screen (for example PTV0009 for a pass), the user should be able to put the key on the programmer and have it rewritten and logged there. This avoids a detour for every out-of-date key.

Today `preparerMiseAJourCle` hides the button and leaves it hidden when there is neither a key id nor a pass id, or when the state read through `clesAJour::etatCle`/`etatPasse` fails or is empty. Otherwise it shows the button with the `AJourCle` text and a `resumeEcart` tooltip. A click then simply calls `Navigation::instance().remplacer(ecran, ecrans::kClesAJour)`. That navigation is the problem. This helper only knows an `Ecran*`, not whether the screen has read the key on the programmer, so it can't write anything and just hands off to another screen.

I'll remove the helper from this file, along with its now-unused includes. The button logic will probably move into the key and pass screens, which own the reading state. The empty-id and unreadable-state cases still have to keep the button hidden. I also need to check every caller and remove the declaration from the header. The test should cover a pass on PTV0009: the button is visible with tooltip "−Parking". A click before the key is placed gives the "Posez la clé 0A00000F…" help. After the key is placed, a click rewrites its codes and moves to PTV0008. It should also check that exactly one `MISE_A_JOUR` journal line exists, the pass is no longer out of date, and no dialogue was raised.